The map class mixes two jobs. It holds what a map file contains: size, cells, texts, pack name and tile size. It also holds how one window views and draws it: canvas, view size, offsets, zoom, grid switch and a pointer to the pack variable. So a second view of the same map means copying every cell into another map object, and tests of the model need a canvas they never draw on. The map should be pure data, with the view and drawing state kept on their own. The drawing benchmarks should then measure drawing through that separate view, with the same results as before.

Today tMap is built from a tile size and a TCanvas*. It carries ViewWidth/ViewHeight, OffsetX/OffsetY, Zoom, ShowGrid and TilePackRef, and it offers SetViewSize, SetTilePackRef, Mapping, ScrollTo, Draw and the rest. The benchmark's TScene builds `Map(tileSize, &Canvas)`, then sets the view size and pack reference on that same object. BM_Draw, BM_Scroll and BM_DrawZoom then take `tMap& map` and use it for both roles: they set offsets and zoom, ask for Mapping(), scroll, and read Width and TileSize to find the middle of the map.

The model header is being cut down so that tMap only knows its tile size, size, cells and texts. It now takes just a tile size, and the view state moves to TMapRenderer, which is built from a map, a pack and a canvas. The test helper has already gone that way. Its Scene holds a `TMapRenderer View(Map, *Pack, &Canvas)`, and FullRedraw makes a second renderer on the same map instead of copying cells. The benchmark has to follow, or it won't compile.

In TScene I add a TMapRenderer member after Map and include "render/MapRenderer.h". Members are built in declaration order, so placing View after Pack, Canvas and Map means everything it refers to already exists when it is made. The renderer takes `*Pack`, the pack itself, where the map used to take a pointer to the unique_ptr. That is fine here because the scene's pack is never replaced. The view size goes on View, and New and FillCells stay on Map. In each benchmark I only retarget the local reference: `TMapRenderer& map = scene.View`. That keeps the bodies that set OffsetX, OffsetY and Zoom, call Mapping() and ScrollTo, and read the counters unchanged. The one exception is the middle of the map in BM_DrawZoom. The renderer probably has no Width or TileSize of its own, so that reads scene.Map.Width and scene.Map.TileSize directly. The comment saying "Map.Redraw" becomes just "Redraw", since the map no longer draws.

BM_DrawZoom keeps a static scene across runs, so offsets and zoom carry over between rows, as they did before. They are reset at the top of each run, and that stays. The renderer now holds a reference into the scene's own Map and Pack. Because the scene is static and lives as long as the program, that reference doesn't dangle.

What should pin this down is that the benchmarks build and run with unchanged behaviour. That means the same offset_x/offset_y counters for each zoom, and frames drawn from a filled map rather than an empty one, which would show up as suspiciously fast rows. The rendering tests elsewhere that compare against FullRedraw cover whether the drawing is correct; the benchmark only has to exercise the same path through the renderer.